The server is going to edit the local rsync service's configuration, where the signage playlists live as sections. It has no single place that says where that file is on Windows and on other systems, and tests cannot redirect it away from the real system file. When an external tool fails, its standard error is also thrown away, so the cause of the failure is lost.

Today runReal waits for the QProcess, sets started and exitCode, and keeps only readAllStandardOutput in ProcessResult. Whatever the tool wrote to stderr is discarded, so a failed rsync call can only be reported by its exit code. I am adding an errorOutput field next to output and filling it from readAllStandardError in the same place. That leaves output untouched for existing callers. Fake runners used in tests probably just leave the new field empty.

For the config location I am following the style of toolPath: one free function that returns a path. On Windows it is %ProgramData%\rsyncd\rsyncd.conf. If ProgramData is unset, the base falls back to %ALLUSERSPROFILE% plus "Application Data". Elsewhere it is /etc/rsyncd.conf. Tests need to write a temporary file instead, so I am adding a setter backed by a function-local static. I prefer that to a global variable because it avoids static-initialisation-order issues. Setting an empty path restores the default. A test should check that the override is returned, that clearing it brings back the platform default, and that stderr text ends up in errorOutput.